The fallback chooser picks a form's button before its queued typing runs. Typing can change which buttons are enabled, for example unchecking a box that greys out Next>, so the chosen press can land on a disabled button. The button should be chosen only when the press is due, after the typing.

Right now FallbackUser::QueueFor calls chooser_.form once, and that one call queues both the typing and the press for the window. The button gets picked while the form still shows its state from before the typing. To cope with this, the monkey sets PressOnDisabledDoesNothing, which quietly drops a press on a greyed button. That works around the problem instead of fixing it. My plan is to split the chooser. chooser_.form only produces typing lines, and a separate chooser_.press is asked for the button when ScriptedUser reaches the press. QueueFor queues the typing and then calls AnswerWhenDue(form.Caption). It also returns early when no press chooser is set, so it never queues a deferred press that nothing can answer.

The ChoosePress override looks up the attempt for this form in forms_. It uses attempts minus one, clamped at zero, because QueueFor has already incremented the count by then. It falls back to "Esc" when no press chooser exists, and it logs an "answer" line so the recorded script still replays. Once this is in, PressOnDisabledDoesNothing can go. A test should check that the chooser only sees buttons that are enabled after the typing.